The test sources have drifted from the project's C++ formatting style. Includes are out of alphabetical order, braces and pointer stars are placed inconsistently, and short test bodies are spread over several lines. The tests should be brought back in line so that running the formatter yields no changes and future diffs stay clean.

In this GL error-report test, the include block lists Inventor/actions/SoGLRenderAction.h after the nodes headers. Sorting by path puts actions before nodes, so it belongs directly after Inventor/SoDB.h. The CleanFrameReportsNothing test also spans three lines although its single EXPECT_EQ on draw(false) fits on one line within the column limit, and the formatter's style collapses it. Neither fix changes behaviour. Moving the include is harmless because every header still comes before the code that uses it.

I am not adding any hand-made exceptions or disabling the formatter for particular regions. I want the file to be exactly what the formatter produces. The other test files get the same pass: attached left-side stars, same-line braces, two spaces before trailing comments, wrapped long EXPECT_EQ calls and sorted includes. Nothing functional should change, so the existing tests, run as they are, are the check. They should all build and pass as before, and a formatter run afterwards should report no diffs.